When a program plays a list of MIDI files through the MCI sequencer, each one closed and the next opened and played as soon as the success notification arrives, there is an audible gap between songs. The notification only comes once the end has been rendered, and closing, opening and starting the next file all happen after that. Songs in a list should follow one another with no gap, as if the list were one file, without cutting off the end of the song before. Stop must still silence everything at once.

Today Render keeps one song's state in m_song, m_nextEvent, m_frame and m_endFrame. It sends each event when its frame comes and renders the synthesizer up to the next event or the end. Only when the last event has gone out and m_frame reaches m_endFrame does it clear m_playing and hand MCI_NOTIFY_SUCCESSFUL to the sink. Everything the caller does next (Close, which calls Unload and StopLocked, then open and Play) happens after the last frame has been rendered. So the gap is at least that latency plus the wait for the next render period.

The fix is to announce the end early and let the closed song keep sounding. I add a lead constant in the header, 200 ms, for the time a caller needs to close, open and play. I also group the per-song fields into a Track, so that two songs can exist at once: the one the device is playing, and a closed one that still sounds its end, held in an optional m_finishing. The render loop becomes Advance(track, ...). It sends due events and, when asked to announce, posts the notice once endFrame minus frame is within the lead. It also cuts the step at the lead point so the notice comes from the right render call, and it sets m_announced. Render first advances the finishing track with no announcing. When that track ends, Render powers on the module and lets the current track start on the next frame, so the next song begins exactly where the last one ends.

Unload decides between the two cases. If the song is playing, its end has been announced and nothing is finishing yet, the track moves into m_finishing without StopLocked. Otherwise it stops as before. Play must not call PowerOn while a closed song is finishing, or it would reset the programs and controllers under the tail. The power-on moves to the moment the tail ends. StopLocked and Detach both drop m_finishing, so Stop still cuts everything. The alternative the code suggests is to keep posting at the end and only speed up opening. That cannot remove the gap, because the latency is still paid after the last frame. Announcing early but letting Unload stop at once would cut the last 200 ms of every song.

Some edge cases. A song shorter than the lead announces at its very first render. A song that is announced but never closed still plays to its end and then clears m_playing, as before. Unloading before the announcement stops at once. While a tail plays, IsPlaying may be true for a song that has not started yet. Only one tail is kept, because Unload requires that nothing is already finishing.

Other code has to follow. The MCI system must keep the closed song's presets until the tail ends. It must keep the output open for the grace time plus FinishingUs, must not rebuild the synthesizer for new settings while a tail is finishing, and should ForgetFinishing when the grace close happens with nothing playing. PositionUs now shares a UsOf helper with FinishingUs.

Tests should pin down several things. The notice comes within one period after end minus the lead. Status still reads playing right after the notice. The mode turns stopped within a period after the real end. Tests that timed the song by the notice frame should time it by when it ends instead. A close-then-play sequence should start the next song on the end frame, and Stop during a tail should silence it.